XM modules still play differently from FastTracker 2 in several places. FT2 keeps separate memories for 1xx, 2xx, E1x, E2x, X1x, X2x, EAx and EBx. The player instead shares IT's memories, so a zero parameter recalls the wrong value or nothing at all.

Some effects are lost or wrong:
- E10, E20, EA0, EB0 and X10 are dropped on load.
- Lxx (envelope position) is ignored.
- Volume-column slides deeper than 9 are cut to 9.
- A volume-column fine slide of 0 with nothing remembered slides by 15 a tick.

An FT2-compatible mode should play these as FT2 does. IT behaviour must stay as it is.

The loader maps XM onto IT commands, and that mapping cannot carry FT2's memories. Four things are lost today. Column slide down goes to 95 plus a value capped at 9. E1x and E2x become FFy and EFy through set_command_unless_zero, so E10 and E20 disappear. EAx and EBx become D with the other nibble filled with F, and a zero depth is dropped. Effect 21 is unmapped. In the player, a column fine slide of 0 followed by D00 slides down by 15 a tick, as the existing test expects. Whatever such a slide leaves in the memory is apparently later read as D0F or DF0, which IT treats as plain slides. That expectation is a bug I want to remove.

IT's D shares one memory across both directions and across fine and coarse forms. E and F share too, which is the root of the problem. FT2 has a separate memory for each of these slides. Encoding more cleverly inside D does not work: DFF would mean both EAF and EBF, and D0F and DF0 are plain slides. So EAx and EBx get their own command numbered past IT's letters, with XM's parameter kept as written. Lxx also gets its own command. The other separate memories are handled by the player under a song rule, ft2_effect_memories. Keeping it a rule leaves IT files and the IT path unchanged. The loader can then keep E10, E20 and X10 as FF0, EF0 and FE0, and the player decides what they recall.

Deeper column slides need somewhere to live. Slide down by 10 to 15 gets its own column range, 245 to 250, beyond IT's 95 to 104. Deep slides up and deep fine slides do not get new column values. Each moves to the effect column when that column is free:
- up becomes a D command,
- fine up and fine down become the FT2 fine-volume command.
When another effect occupies the column, they stay capped at 9. The function that moves volume commands into the effect column also has to turn the deep range into Dxx with 10 to 15.

In the player, the FT2 rule has to give 1xx and 2xx separate speeds, and E1x and E2x their own memories. A column slide of 0 recalls nothing. A column slide with a depth sets what A00 later recalls. Column fine slides feed EAx's memory, and a fine slide by 0 from any source does nothing. EBF must slide down, not be mistaken for a plain slide.

Lxx has three quirks of its own:
- It moves the volume envelope to tick xx.
- It moves the pan envelope only when the volume envelope's sustain is enabled.
- A position at or past a loop's end no longer loops, and a position past the envelope's end clamps to the last node.

Separately, the column's slide to a note and G must share one speed, each recalling what the other set. I still need to check whether the player already does this.

The tests should pin each of these against per-tick traces. Each memory case should run under both rule settings and check the last row's six ticks. One test should cover EAx and EBx recall in sequence, with D00 in between not disturbing them and EBF ending at 25. Another should check the envelope positions after Lxx for these cases:
- inside the loop,
- at the loop's end,
- past the loop,
- past the envelope's end,
- with the volume sustain on.

The remaining tests should trace G and the column slide recalling each other's speed, and check that a deep column slide down falls by 12 a tick. The old test expecting a slide by 15 is replaced by ones showing no change at all.